When UV-textured faces are exported as brushes, some placements come out wrong. If a face's UVs are not an affine map of its shape, a single placement cannot show every corner its own texel. If the UVs lie on one line up to single-precision rounding, the exported origin can land arbitrarily far away. Such faces should be split until each piece shows every corner's texel, and near-collinear UVs should fall back to the default placement with the usual warning.

Today placeSt picks, from all vertex triples with texture points, the one with the largest area in space. It rejects a triple only when the cross product of its pixel offsets is exactly zero. Nearly collinear points, off only by single-float rounding, therefore pass, and the inverted texture matrix throws the origin far away. I'll make the collinearity test relative: compare the cross product against a tiny factor times the triple's coordinate magnitude and edge lengths. To let the brush writer decide whether to cut a face, I'm moving the fit into a private fitSt. It returns an optional placement and reports through an out parameter which warning applies: badlyUvTextured, or singularPolygonMatrix when the edge matrix won't invert. placeSt then warns and defaults as before.

I'm adding a public keepsEveryTexel that reuses the fit and checks every vertex against its texel within texelTolerance, a hundredth of a pixel plus float rounding. Planar projections always pass. Unfittable or missing UVs also pass, because cutting cannot help them; place still warns for those. The writer probably has to split failing faces and test each piece with this predicate. Tests should cover two cases. A slanted near-line of float UVs must produce the warning and keep every origin near the model. Quadratic UVs must produce several polygons, each vertex matching s·128 and (1−t)·64 within 0.02.